The screenshot scenes only show the main window at its default size, so layout problems at the minimum window size or on a large window go unnoticed. I want each main page, plus onboarding, captured at both a small and a large size. I also want a storage page opened several folders deep, because long breadcrumb paths are what most often break the layout. These scenes should be reproducible from a fresh measurement.

The storage scene file already has a helper, firstFolderIn, which returns the first child of a node that has children of its own. The existing scenes use it to reach a sample folder. A deep-storage window-size scene needs more than that. It has to wait for the scan to finish, because isScanningStorage is still true when the window opens. It also has to pick a path that really goes deep. Following the first folder at each level could stop after one or two steps, so I am adding depthOf, which counts folder levels along the deepest branch, and deepestFolderIn, which picks the child with the greatest depth and breaks ties by taking the earliest. The new descendWhenMeasured function connects to isScanningStorageChanged, with the window as the context object, so the hook goes away when the window is destroyed. Once scanning turns false it walks down from a copy of storageRoot, collecting up to `levels` names, and stopping early when deepestFolderIn returns null. It then sets the storage path.

The header needs forward declarations for QObject and AppState and a comment explaining the function. The new scene file asks for 6 levels. A test should check that a shallow tree gives a shorter path instead of failing, and that a flat root gives an empty path. Because depthOf is called again for every child at every level, a large tree is walked many times. That is fine for scene trees, but probably worth a look if real scans get very large.